When the offline database comes back damaged or emptied, the counter is told how many queued sales were lost. That figure is measured against sizes saved in the preferences, which are written a little behind the sales. A kill or power cut in that window makes the loss look smaller than it is, and nothing says so. Also, one changed byte in a table's definition stops SQLite from reading any table, so every queued sale is treated as lost even though all the rows are intact. Losses should be counted exactly, or plainly reported as "at least", and such files should recover every row.

Today the known queue is only the ledger held in the preferences. `ledgerAdd` bumps the size in memory and calls `saveLedgerLater`, so the write is spaced out by `kLedgerSpacingMs`. `emptiedWhileQueued` sums `knownQueueSizes()` through `knownQueueTotal`, and `openAt` takes `missingFrom(knownQueueSizes(), there)`. When a database is emptied or set aside shortly after a burst of sales, the preferences may not yet hold the last of them. `openAt` then records a loss that is too small, and `noteRecovery` stores it as if it were exact. The aside flag is only "1" or "0", so the counter cannot be told which file was set aside.

I want a second record of the sizes that lives beside the database in a file of its own. It has to survive the database file being emptied, which rules out keeping the count inside the database. Saving the preferences on every sale, or writing and fsyncing a small file on every sale, would add a second disk wait to each sale. Instead I map a count file and store into memory after the sale's transaction commits and before the sale is reported. A kill leaves what was stored. Only a power cut can take the count back, and then the sale's own flushed log still holds that sale. The file has two slots written in turn, each with a sequence number, a length and an FNV-1a checksum, so a store torn in the middle leaves the other slot whole. When the text no longer fits a slot, I zero the file, because saying nothing is better than leaving an old count in place.

Counts going down are the dangerous direction. If a lowered count is undone by a power cut, the loss is told twice, and the file must never claim more than the database holds. So `ledgerLowerFirst` and the `now` path of `setKnownQueueSizes` flush the file before operations leave, doing the fsync through `QtConcurrent` so the window's thread does not wait on the disk. Sales in flight are tracked as pending through `ledgerSaleBegins` and `ledgerSaleDone`. A start that finds pending entries knows its count may be one short. The ledger's generation guards against a close happening between the two calls, and `forgetLedger` clears the pending sales and unmaps the file.

`knownQueue` takes, for each store, the larger of the preferences and the file. It is exact only when the file reads, no store in the preferences is ahead of it, and nothing is pending. `openAt` passes `!known.exact` into `noteRecovery`. That stores an at-least flag, and the aside key now holds the set-aside file's name instead of "1". `notedAsideName` accepts that name back only when it has no path separators. `takeRecovery` reads the new flag and removes all four keys. The Recovery it hands out has to carry the `atLeast` field.

For the schema case, the salvage side compares each schema row against `knownSchema()`, which is built by running `kSchemaV1` and `kSchemaV2` in memory. It matches rows by name, or, if the name itself is damaged, by the nearest statement of the same length. The repair is made on the copy only. `openChecked` first calls `finishSalvage`, probably to complete a salvage cut short by a kill. How it does that still needs a look, along with the salvage step hook used by tests.

Tests should damage single bytes at several offsets in each table's statement and check that every queued operation comes back exactly once, with no loss reported. They should kill the app between a sale's commit and its report and check that the recovery says "at least". A torn or garbled count-file slot should fall back to the other slot. Also worth pinning down: a count file with more stores than a slot holds, and a lowered count that never grows back after a reopen.